The standalone player cannot start from a bank file that a host saved: there is no way to point it at an .fxb on the command line alongside a program number. Users want to pass such a bank and a program when launching, play from it, and have Ctrl+C (not only SIGTERM) save that bank and program into the session so the next run continues from it.

Today the last run in the test for keeping the bank between runs only starts the standalone with "--no-gui --program 9", sends SIGTERM, and checks that the output says "saved the bank and program 9". Nothing checks that a bank given from outside gets loaded, or that an interrupt from the terminal saves the same way a terminate does. The wanted behaviour is a bank option that reads a host-written .fxb, which is a chunk bank built with FxbFile::chunkBank using Instrument::kUniqueId, Instrument::kNumPrograms and a current program. The session save should then also run on SIGINT. The main code probably needs to parse the option, load the chunk into the instrument before it applies the program, and install the same save handler for SIGINT. Those parts still need a look.

For the test, I change the in-process plugin so its chunk differs from the saved session: I set program 3 and change kHHDecay to 0.77. I write that chunk as a bank to a file in the work folder and launch with "--bank" and "--program 9", then send SIGINT. The output must still report program 9. The session file must parse, and its chunk must equal the host's chunk. That shows the given bank, not the old session, is what got kept, and that the program flag still overrides the bank's stored program.